Charts produced by an analysis in the windowed program currently never appear on screen. The GUI analysis context records them, but it opens no window. Each chart an analysis shows should open in its own chart window inside the main window's area. Later updates, reads, lookups by caption and animations from the analysis should act on that window. Without this, graphical output from analyses is invisible to the user.

Today GuiAnalysisContext overrides only the message, warning and report paths. All the chart calls (showChart, updateChart, chart, findChart, windowCaptions, playChartAnimation) fall through to the AnalysisContext base, which probably keeps charts only in the context itself. I want the GUI context to route them to real windows. To do that it has to reach the window area, so I'm giving the constructor an optional ChartHost pointer, defaulting to null. Existing callers and tests keep working, and when no host is given every chart override simply delegates to the base behaviour.

With a host, showChart asks it to open a TMyChart, sets the spec on it, and hands back the window's index in chartWindows_ as the ChartId. The windows delete themselves on close, so I store QPointer rather than raw pointers. A closed chart then reads as null. chartWindow returns null for an out-of-range id or a closed window, updateChart and playChartAnimation do nothing in that case, and chart() returns an empty ChartSpec. findChart searches the host's live windows by title. A window opened some other way is appended to the list on demand so it gets a stable id, which is why the vector has to be mutable. It returns -1 when no title matches.

Tests should cover several cases. Without a host, charts must behave as before. With a host, showChart must give consecutive ids and a window holding the spec. updateChart must replace that spec. After a window closes, chartWindow must be null and updates must be harmless. Finally, findChart on a window opened outside this context must return the same new id on repeated calls.